In the base converter's floating-point group, two value readouts grow with their text and push the window wider. The first is the computed number, NumeroCalculado. The second is the binary expansion, binarioflot, which for the tiniest numbers runs to some 150 digits. The layout jumps as values change, and a very small number can stretch the window far past its design width. The window should keep a steady size. The decimal readout should always have room for the longest general-format number. The long binary expansion should not dictate the window's width.

Right now both readouts come from the valueLabel helper, which gives a plain label sized to its text. NumeroCalculado starts as "0" and has no floor on its width. When a general-format number with a sign, fifteen digits, the separator and an exponent appears, the label widens and the group reflows. binarioflot is worse: its size hint follows the full binary digit string, so a denormal-sized value forces a huge minimum width on the whole window.

For NumeroCalculado the right fix is a fixed minimum width. I measure it from the label's own font metrics on the widest sample, "-0,00000000000000E-00", plus a few pixels, so it works in any font and never needs to grow. That approach can't work for binarioflot, because no reasonable width holds 150 digits. Instead I make it a DigitsLabel, which I expect handles long digit strings in limited room; that still needs a look. I give it an Ignored horizontal size policy so its text no longer drives the layout, and a small minimum width of 60 so it can't collapse. Because it no longer goes through valueLabel, I set the blue font colour myself. I also need to include the DigitsLabel header.

Tests should check two things. First, the converter window's width does not change between converting 0 and converting the smallest subnormal. Second, NumeroCalculado's minimum width is at least the advance of the widest sample. It is also worth checking that binarioflot still shows its text, in blue, after the change.